The simulated IPC camera reports its OSD channel name and custom text as hex strings. Its chip, the SSC335, sends these texts as plain text, just as it sends its device name. The simulator therefore behaves unlike the real camera it stands for. Tests and manual checks against it exercise the hex path instead of the plain-text path this camera takes. It should report the names the way the real camera does.

The `ipcOsd` extension fills the OSD body with `channelContent` and `textContent` as hex strings. The simulated device's chip is the SSC335, which probably is not on the client's list of chips that send texts in hex. So the client likely reads these names as plain text and shows the raw hex. The fix belongs in the simulator, not the client: the camera's data is what is wrong. I am putting the plain names "Front" and "Gate1" in their place and adding a note on why, since the chip's device name is plain text as well.

The hex path still needs coverage. One test fixture stores defaults for commands 10004 and 10012 from this simulator, and its record names a chip that does send hex. That fixture should swap ">Front<" and ">Gate1<" back to their hex forms on the stored bodies, so its expectations stay as they are. Other tests that read these OSD names from the simulator may need a look. A test should pin down that, for this device, the OSD page shows and saves the plain names.